Dates and amounts that learners type, or that come back from a backup, are not held to one clear rule. A date that does not exist, such as 31 February, or one in an unreadable form should be refused. The short forms learners actually type should be accepted and turned into a full day.month.year date. Amounts must stay below 2147483648 euros either way, and infinity or NaN must never pass. Without this, impossible dates and oversized amounts can reach bookings and restored backups. The rules need tests that pin them down.

The tests here cover checkdate(text, year) and checkmoney. checkdate reports the first bad character as an integer failure: "1.0623" fails on "." and "1a.06." fails on "a". That is the right tool for building an error message. It does not answer the plain question the input fields and the backup reader need: is this a real date, and if so, which one in normal form? I want a separate check that gives back either nothing or the date as "dd.mm.yyyy". That suits callers better than catching a failure, and it leaves checkdate's messages as they are.

The accepted forms should be the ones learners use. These are full dotted dates, dotted dates with a two-digit year ("24.12.26" becomes 2026), six digits as ddmmyy, and four digits as ddmm, which take the year passed in. A one-digit day or month inside the dotted form is padded. Anything else is refused. That covers eight bare digits, dashes, leading spaces or plus signs, a three-digit day, a three-digit year, doubled or trailing dots, and the bare "15.06." form.

Existence has to be checked strictly. Day 0, month 0 or month 13, 31 April, and 29 February outside a leap year are all refused. Years before 1900 are refused too, so "15.06.1899" fails and "0101" with year 1899 fails, while "31.12.1900" passes. The four-digit form depends on the year given: "2902" is valid in 2024 and not in 2023.

For amounts, the limit is a magnitude strictly below 2147483648. 2147483647.99 passes with either sign, and 2147483648.0 fails with either sign. NaN compares false against everything, so the check has to reject it outright and not just test a bound. Infinity and 1e308 must also fail. The backup reader probably reuses this check so it can report "außerhalb des erlaubten Bereichs", including for totals that overflow. That wiring still needs a look, and the tests here need the header for numeric limits.